When the question report box lists both questions that failed to print and questions that printed with an error in their code, its heading counts only the failures. The code-error section may stand far down the list and be missed. The heading should count both groups.

Today ReportQuestions builds two headings. One counts the questions that failed, the other counts those that printed with a code error. With only code errors, that heading heads the box. When any question failed, the failed heading heads the box instead, and the code-error heading stands inside the list after the failures. A long list of failures can push that second section out of view, and nothing at the top hints that it is there.

I'll keep the failed heading on top but extend it when code errors also exist. I take the failed text up to its last colon and append " and 1 printed with an error in its code:" or " and N printed with an error in their code:", with the same singular and plural split the sections already use. That keeps the wording matched to the list's own headings rather than writing a third phrasing. It relies on the failed heading ending in a colon, which is worth checking. Each case alone should be unchanged: only failures, or only code errors. A test should pin the combined heading for one and for several code errors.